On high-DPI screens, the insert buttons whose pictures are smaller than the button come out at half size instead of filling the button as they do at scale 1. At the screen's ratio they should cover twice the device pixels in each direction, centred in the same place.

onCanvas takes a picture and a canvas size in device pixels. If the picture is wider or taller than the canvas, it is turned straight into a pixmap. Otherwise it is drawn centred on a transparent ARGB32 premultiplied canvas. The trouble is that when the picture comes from a file named with the "@2x" suffix that doubleSizeName builds, Qt loads it with a device pixel ratio of 2. Drawn onto a canvas measured in device pixels, it then covers only half its size in each direction. The simplest cure is to take the image by value and reset its ratio to 1.0 before anything else, so its pixels map one to one onto the canvas. That does not change the size comparison against the canvas, which already counts device pixels on both sides.

A test should open the window with the interview already done. For each insert button, it compares the ink bounds of the icon pixmap at scale 1 with those at the screen's ratio. The sizes should double, within a few pixels for antialiasing. The centres, divided by the ratio, should match within a couple of pixels. The test should also check that the shown pixmap reports the screen ratio. I still need to check how callers set the ratio on the pixmap that comes back.